The fake serial port in the tests can only replay bytes scripted in advance, so it can't act as a device that answers what the client actually sends. Tests of request/answer polling need the port to reply to each written frame as it arrives, so that answers follow the requests.

Today FakePort::write either fails with the configured errno or records each byte in trace_ with the current parity, and returns the count. Nothing looks at what was written, so a test has to guess the whole conversation up front. I want to let a test install a responder, a callable that receives each complete frame and returns the answer bytes, which I then pass to script() so they are readable at once. Frames start with a byte whose high nibble is 0xA and whose low nibble is the frame length. So I collect bytes into written_, skipping stray bytes while no frame is open, and call the responder once the size reaches written_[0] & 0x0F.

Edge cases: an empty answer scripts nothing, and written_ is cleared either way. A frame can arrive split across several write calls. Bytes still go to trace_ whether or not they form a frame. With no responder set, nothing changes. The header needs the Responder alias, a respond() setter, the two members and the functional include. Tests should pin down splitting across writes, skipping of leading junk, and that each answer arrives only after its frame is complete.